Case-insensitive searches with a character range whose upper end is a lower-case letter build a first-byte table wider than the range allows. For example, "a" to "z" also admits bytes between "Z" and "a", so the search shortcut lets through positions that can never start a match. Separately, matching asks the caller's locale whether a byte is a lead byte at every character, which is costly when the locale answers slowly. Folded ranges should produce a tight first-byte set, and lead-byte answers should cost nothing per character while every match stays the same.

In AddFirstBytes, folding compares upper case, so a folded range's lower bound is moved down by 32 when it is a lower-case letter. The upper bound is left alone. A folded "a" to "z" therefore becomes "A" to "z" and takes in every byte in between, such as the brackets and underscore. The table is only a necessary condition, so this is not wrong, but it filters less than it should. I will apply the same rule to `to`, under the same guard: a wide mode, or a single-byte high character. Then "a" to "c" becomes "A" to "C", and the comment should say the lower-case partners join after that. I still need to check that the later code adds those partners for every letter in the range and not only at the ends. A test should pin the exact first-byte set for a folded lower-case range: letters of both cases included, and the bytes between "Z" and "a" excluded.

For lead bytes, TProgram keeps a raw `const TLocale*`, and the matcher calls the virtual IsLeadByte on it for each character. I will wrap the locale at compile time in a small TLocale subclass. It reads all 256 lead-byte answers once and forwards the compare and conversion calls. FLocale becomes a `std::unique_ptr<TLocale>`, and the compiler gets the wrapper too. The wrapper keeps a reference to the caller's locale, so the lifetime rule is unchanged: the locale must outlive the program, as with the raw pointer. A locale whose lead bytes change after compiling would not be seen, and I should note that where the locale is documented.

Any code that reads FLocale as a raw pointer, or compares it against `&TLocale::Default()`, needs a look. A test with a counting locale should show IsLeadByte is called at most 256 times per compile, whatever the subject length, and that multibyte matching results are unchanged.